Tests that make a step's run fail currently break every step-script removal from some point onwards. A probe before the action or a refresh after it can then fail as well, and an error box may come from the wrong run. The tests need to fail only the run of one chosen step, so that any error box they see is that run's own report.

Today the helper FailStepScriptRemoval makes every "rm /tmp/1.sh" report the given status until something turns it off. The tests set it, then use a Ui().whileOpen callback that resets it to 0 once a MessageBox shows, and clear that callback afterwards. This is clumsy, and it ties the fault to timing instead of to a particular run. Both a probe before the run and a refresh after it can pick up the fault.

I'll tie the fault to the script's contents instead. A "before" hook on the removal greps /tmp/1.sh for the marker line, using grep -qxF so the whole line must match literally. If it matches, the hook arms sim/ctl fail with the status; if not, with 0. That way every removal sets its own outcome before it runs. The hook has to call sim/ctl, so SimPi needs a CtlLine that builds the quoted command line, and Ctl should reuse it. The callers in the Direct, Networking, GpsTime and Mausberry tests then pass the step's marker line and drop their whileOpen workaround. Tests should pin down that only the marked run reports an error and that the refreshes around it run cleanly.